The execution and profile code still speaks in message-box terms: icons, button sets and default buttons all live in the platform layer. That ties non-UI logic to presentation. Dialog look belongs in the UI, so the core only asks its questions and receives answers, and its tests check what happens, not how it looks.

This failure test drives the mirror through the `m.dialogs` recorder using `platform::Answer`. It then checks the look of the question: a Critical icon, YesNo buttons and Yes as the default, plus a Warning icon on the second box. Those are presentation details. Once the box vocabulary (`Icon`, `Buttons`, `Message`, `ScriptedDialogs`) moves under `ui`, this test's level no longer has them. The interactive mirror test already asserts `ui::Icon::Warning` and `ui::Icon::Critical` there, so the look stays pinned where it is decided.

Here I only keep the behaviour. The expected `messages()` is the failure question followed by `reportFailures(1)`. Only the look-up of the vanished file fails, so both `a.txt` and `b.txt` still end up reading "neuf". The answer type this test feeds in now probably comes from the test support under `testing`, so I switch the using-declaration to `testing::Answer`. I should check that this support still replays a queued Yes the same way.